When a picture box is painted over its whole area from another picture, as a play screen does on every step with a window-filling background, the box builds its own full-size pixel buffer. The renderer then uploads a texture of the same size, so memory holds two window-sized buffers on top of the window itself. The box should keep only the picture it was painted from and share it with the source box. What it shows on screen and what it reports as its pixels must not change, and repainting from the same picture should not upload anything again.

Today PaintPicture always writes into the box's retained image. It sizes that image to the client area, stretch-copies the source rectangle into it, and the renderer's pictureTexture uploads those pixels whenever they change. A box filled from a 4×1 picture at 400×300 therefore owns 400×300 pixels plus a 400×300 texture. Yet everything it shows could be rebuilt from the small source and a few numbers. Every step calls Cls and repaints, so the pixels are rebuilt each time and compared again.

My plan is to have PaintPicture check whether the stretch writes every pixel of the box. That holds when the source rectangle lies within the picture, nothing is mirrored, and the destination reaches every pixel centre. In that case the box records a painting: a shared pointer to the source image, the source and destination rectangles, the box size, and the back colour. It does not copy pixels. The renderer draws a painting by uploading the source once at its own size and stretching the right sub-rectangle onto the box, and it only uploads again when the shared image changes. I keep this out of the general "paint into pixels" path because sharing removes the copy altogether, whereas a cache of made pixels would still hold one.

The reported pixels must not change, so retained() builds the pixels on request exactly as a paint would have, and keeps the result until the next change. A later paint over only part of the box must first turn the painting into real pixels and then draw onto them. Cls clears both. The renderer also has to drop a texture that held a painting's source when the box goes back to plain pixels, because that texture must not be reused for the box's own pixels. Separately, a loaded picture that is larger than it will be shown can be held at the smaller size, so its texture costs no more than the box.

The test should pin down several things. The painting shares the source rather than copying it. retained() equals an eager stretchCopy of the same rectangle. The first draw uploads exactly one picture, and each band shows in its quarter of the box. Cls followed by the same paint uploads nothing. A partial paint clears the painting, lands its colour opaque, leaves the rest of the box matching the eager pixels, and draws correctly.